The cookie jar keeps its libcurl share and its private transfer handle as untyped pointers and frees them by hand in its destructor. Nothing ties the two to their types, callers get a bare void* from share(), and if building the jar fails partway (while reading the cookie file, say) both are leaked. I want the jar to own these resources in a typed way, with share() giving a proper share pointer. Teardown must still free the handle before the share it joined.

Today the CookieJar constructor calls curl_share_init, takes ownership of an easy handle by releasing it from http::new_easy_handle, wires the handle to the share, and then stores both into void* members before it reads the cookie file. The destructor casts them back and calls curl_easy_cleanup, then curl_share_cleanup. snapshot and forget_host cast handle_ back to CURL* wherever they use it. The cookie file is read inside the constructor after allocation. If that throws, the destructor never runs, and the raw void* members own nothing, so the handle and share leak.

I'll give the http layer ShareHandle and MultiHandle aliases alongside the existing EasyHandle, each a unique_ptr with a deleter that calls the matching libcurl cleanup. The jar then holds a ShareHandle and an EasyHandle, and the destructor becomes defaulted. Order matters: libcurl wants the easy handle gone before the share it joined. Members are destroyed in reverse order of declaration, so share_ has to be declared before handle_, and a comment should say why, so nobody reorders them. Because each member is constructed on its own, an exception later in the constructor now unwinds them. share() and TransferSettings::cookie_share become CURLSH*, which drops the casts in the jar and probably at the call sites that set cookie_share; those still need a look.

new_easy_handle can return null when memory is short. Neither the old code nor this one checks for that, so behaviour there stays as it is. A test should build and destroy a jar with and without a cookie file, check that share() is non-null, and check that a round trip through snapshot still works.